Two tests in the editor-behaviour suite repeat the same five-line setup. Each takes the M/1 editor, posts a value into a source dataset field, sets the sector, shows the form and switches its page control to the second page before clicking the auto-calc button. The repetition hides what each test varies: the source dataset, the field, the value and the sector. It also invites drift when a third auto-calc test is added. The setup should be stated once in the fixture so each test reads as its inputs plus its assertions. Test behaviour must not change.

Right now M1AutoCalcTakesTheSectorsSourceAndOtherSectorsOnlyMoveTheFocus and AutoCalcStopsAtARefusedTextWithTheFieldsError both open with the same sequence. They bind a reference to *editors->FormFillM1, call PostField on a source dataset with a QStringLiteral value, call SetSector, call Show, and set PageControl's current index to 1. Only four things differ between them: the first uses cdsAnexoABankP1, "I_R15_Mop", "4321" and sector 21, and the second uses cdsAnexoAP1, "I_R14_Mop", "10" and sector 0. The fixture already has small protected helpers such as Click and Value that take const char* names, so a matching helper belongs next to them.

I'll add a protected member that takes the source ClientDataSet by reference, the field and value as const char*, and the sector as int. It runs the same steps in the same order and returns the TFormFillM1 reference, so each test can keep its local m1 and use it exactly as before. For the value I'll use QString::fromLatin1, as Value already does for field names. Both literals are plain ASCII digits, so the string posted is the same as with QStringLiteral. PostField's field parameter probably already takes const char*, because the tests pass string literals to it today, but that still needs a quick check. I'm keeping the order fixed: post, then sector, then show, then page switch. Changing the sector or posting after Show could alter what the form loads. I'm not making the page index a parameter because both callers want the second page, and the name should say that plainly.

No production code changes, and the assertions stay exactly as they are. The messages code check, the R10_Mop currency check and the refused-text path through EditOf and TypeInto stay the same. The refactor is correct if both tests keep passing unchanged. A short comment on the helper will say that it shows M/1 on page 2, seeded for its auto-calc buttons, under a sector.